Converting a parameter's device value to its display value parses the unit's formula text from scratch on every recalculation. Data-list pages redo this constantly. The aim is to parse each format's formula once and reuse it, including when values on several threads convert through the same format.

Right now each display-value calculation probably turns m_strFormula into an evaluable form again. It does this for every value and every refresh, although the formula text is read with the model and does not change once values start converting with it. The cost therefore belongs to the format, not to each value. I want CParameterItemFormat to own one compiled formula, built from m_strFormula on first use and handed out through a const accessor that CParameterItemValue can call.

Values can be read on more than one thread at once, so the lazy build has to tolerate a race. A mutex would work. A mutable atomic pointer with acquire loads and a compare-exchange is lighter on the hot path. With it, two threads may each build a copy. The first one stored wins, and the loser deletes its own copy and returns the stored one. The destructor, now declared in the header instead of defaulted, frees the pointer. A test should check that repeated calls return the same object, and that concurrent first calls agree and leak nothing.